When the machine is busy, the simulated pty unit's reading thread can fall behind the program. It can then read bytes only after the program has already drained the port and switched to new settings, and it records the wrong speed for them. The drive-stop test tolerates this by retrying. The unit should always record the settings the bytes were actually sent at.

Today only the unit's own thread reads the master, in Run(). Each chunk gets the slave's termios at the moment of reading, and then waits up to half its line time before its settings are fixed. That works when the thread keeps up. If the machine schedules the thread late, though, the program's Drain can finish, the baud can change and the port can close before the read happens. The chunk then carries 19200 instead of 2400. Flaky tests with retry loops only hide the problem. The fix is to have the program say when its line has sent everything, right after the drain and before new settings, and to have the unit read what's left at that point on the caller's thread.

I'll route this through the clock peers with a LineSent(dev_t) hook, since the unit is already a ClockPeer. Drain in SerialLink then calls TellPeersLineSent with the port's fd. The unit matches the device number against its slave's st_rdev, taken once at construction. A forked test child also has the line open, so I compare getpid() against the process that started the unit and do nothing on a mismatch. I'll move the read-and-record body into ReadChunk so both paths share it. Under the mutex, I read the master until poll reports nothing, mark every unsettled chunk as due, and settle them. The new test holds the unit's lock so its thread cannot read, writes 800 ms of data at 2400, signals LineSent, and switches to 19200. Every chunk must still read 2400. The drive-stop test can then drop its retries.